Today the window's solve verdict, the complete solver and the command-line tool each describe an outcome in their own vocabulary. The window has its own nested verdict enum, and the tool uses free-form strings. The wanted state is one verdict that all three share. The no-solution reasons the window needs (no cells, totals differ, contradiction) should stay available alongside it. This stops the meanings from drifting apart.

At present judgeSolveOutcome puts every result into SolveOutcome::Verdict: Solved, Undecided, TotalsDiffer, NoCells and Contradiction. The solver header already has a Verdict enum (Unique, Multiple, None, plus what is now Timeout and becomes Undecided). The plan is to move the window's judge into namespace zd with the solver and use that shared Verdict. A fully decided grid the solver accepts becomes Unique, and cells left unknown become Undecided. The three no-solution cases don't fit a single None value, so I'm adding a separate SolveOutcome::NoSolution field for the reason. The verdict stays None in those cases; I'm assuming the struct defaults it to None, and the SolveOutcome header still needs that checked. I chose this over adding extra enumerators to the shared Verdict because that would spread window-only states into the solver and the tool.

MainWindow now switches on the verdict first. It treats Unique and Multiple both as solved, and it falls through on None to a second switch over NoSolution. The tests pull in zd and gain a helper that checks two things: the verdict is None and the reason matches. They should pin all three reasons, including zero or negative sizes giving NoCells and totals that overflow 16 bits still counting as different.